Today each reader in the link (the fresh read, the read-out chain, the verified send) exposes a single assignable callback for its end and its progress. If two parties want to hear about the same reader, the second silently replaces the first; for example, a test that listens to the read-out chain would overwrite the verified send's own hook. Callers also have to remember to clear the callback before they go away. Ending a listener's interest should happen on its own when the listener is destroyed, several listeners should be able to coexist, and the manager's pin/capture object should have a name that says what it does.

Right now FreshRead, ReadOutChain and VerifiedSend each hold a plain std::function member such as onFinished, and callers assign a lambda to it. VerifiedSend's constructor assigns chain.onFinished for its own read-back bookkeeping. The hot-plug test's ReadOutReports assigns the same chain's onFinished, so whichever runs last wins. The fresh-read test's Reports has to null the callback in its destructor, or a late report would reach a dead object. The root problem is single-slot ownership with manual teardown.

I'm turning onFinished (and the progress hook) into a subscribe call that returns a Subscription. Dropping the Subscription removes the listener. VerifiedSend then calls finished(result) and progressed() and no longer checks for null. In Reports, the Subscription is built in the member initializer after reader, and the explicit destructor goes away. Declaring heard after results matters. Members are destroyed in reverse order, so the subscription is cancelled before the Recorder is destroyed, and a report can't land in a destroyed recorder. The same ordering applies to ReadOutReports. There, heard only ends after link.close() runs in the destructor, so the chain must tolerate that. I need to check that, along with whether unsubscribing waits for a callback already running on another thread.

At the same time I'm renaming getPins() to getAnswerRouter() everywhere: the tests, and VerifiedSend's beginCapture, endCapture and unpinConfirmed calls. The tests keep asserting that capture is not left open after a read or a send. That covers a send whose read-back is cut short by unplugging, and a read that stalls partway.